Exporting an array over a file that already exists does not always leave the same file behind. If the target has a second hard link, the other name keeps the old text and the two names are parted. If the target belongs to another owner or group, it becomes the writer's afterwards. A rewritten file should stay the file it was: same links, owner, group and permissions. Separately, importing with a format that has no reader says "Conversion not implemented" even when the file is missing. A missing or unreadable file should be reported as such first.

Today `quad_export` handles an existing target that is neither a regular file nor a folder by writing into it through `export_in_place`. Every other target goes through a temporary beside it, which is written, synced and renamed over the path. Before writing, it stats the path and, if a regular file was there, copies its permission bits onto the temporary with `fchmod`. That rename is what keeps `FailedWriteLeavesTheOldFile` true: a failed export leaves the old target untouched.

The rename also causes both problems. The renamed temporary is a new inode, so a second hard link to the old file still points at the old inode, and the two names now differ. The temporary is created by the writer, so its owner and group are the writer's, not the old file's. Copying the mode alone keeps neither of those.

I don't want to give up the temporary everywhere, because that would lose the all-or-nothing behaviour for the ordinary case. So I keep renaming whenever it is faithful, and write into the existing file only when a rename could not stand in for it. I generalise `export_in_place` with a `truncate` flag that adds `O_TRUNC`; the pipe/device path passes false. I move the stat of the old file up to right after the non-regular check and keep whether it was a regular file ("again"). If it has `st_nlink > 1`, I go straight to an in-place, truncating write. Otherwise I create the temporary as now. If the target existed, I `fstat` the temporary and compare uid and gid. If they differ, I try `fchown` to the old owner and group. If that fails, which is likely for a non-root writer, I close and unlink the temporary and fall back to the in-place write, so no temporary is left behind. The chown has to come before the `fchmod`, because changing the owner may clear set-id bits that the mode copy should restore. I skip the chown when owner and group already match, since there is nothing to change.

The cost of the fallback is that a failed write in place leaves the target partly written, and the header comment should say so. The header should also say that a rewritten target keeps owner, group and permissions. The file's opening comment needs "unless that would make the target another file". Directories are not "again", so they take the temporary path exactly as before. A brand-new file is still the writer's.

For import, the "Conversion not implemented" refusal currently runs before the file is opened. A missing file with an unimplemented type therefore gets the nonce message instead of "File not found or problem opening file". I move that check to just after the size is found, closing the descriptor before returning `kNonceError`, so the file is known to exist and be readable but its bytes are never read. The header note for import should describe this ordering.

A test should export over a target with a second hard link and check that both names show the new text, that the inode is unchanged and that no extra entries appear. It should also check that owner, group and mode 0640 are kept. A target owned by another uid and gid, alone and with a link, needs root to set up, so that case skips when not running as root.